The headless observer promises that output that is lost, blocked or closed never stops its work. Today, starting it with its standard descriptors closed is covered by a separate test, and that test only checks start-up and a stop on SIGTERM. It never checks that a SIGHUP reload still works, that tools started on a signal are ended, or that the acknowledgement comes out right. The normal output cases, in turn, never check that the lock file stays empty. I want every output situation, including closed descriptors, to go through the same full sequence and meet the same guarantees.

The parameterised HeadlessOutputTest already runs the full cycle for three output readers: Read, ReaderGone and NeverRead. It starts the observer and waits until the acknowledge variable matches the event variable. It starts a tool, sends SIGHUP and checks the reload, then sends SIGTERM and expects exit code 0, an acknowledge output of Bit15 | Bit14, and the second tool gone. Only when the reader is Output::Test does it also check the stamped lines and texts such as "SIGHUP: reloading".

StartedWithStandardDescriptorsClosedItWritesIntoNoFileOfItsOwn is a separate TEST_F. It loops over {0,1,2} and {1,2}, removes the lock, toggles input bit 15 and starts the observer with those descriptors closed. It checks that each closed descriptor now resolves to /dev/null under /proc/<pid>/fd, sends SIGTERM, and checks that the lock file has size 0. So the closed-descriptor situation never faces a reload or a tool ending. And the lock-size guarantee, that no file the observer opens picks up its output, is never checked for the normal readers.

The cleanest fix is to make the closed descriptors one more dimension of OutputCase rather than keep a second, thinner test. I'll add a vector of descriptors to close at start and pass it as the fourth ChildProcess option, where the separate test passes its closed list and the shared test passes an empty one today. I'll add two cases, AllClosed with {0,1,2} and OutputAndErrorClosed with {1,2}, both using Output::Test. Each case runs as its own test with a fresh observer. So the loop and the ToggleInputBit dance go away, and writing Bit15 once, as the shared test already does, is enough. The old TEST_F can then be deleted.

In the shared test I'll remove LockPath before starting. That way the final file_size check, now applied to every case, measures only this run. Right after the acknowledgement I'll run the /dev/null symlink check for each closed descriptor; it is a no-op for the cases that close nothing. The file_size check goes after the exit and tool checks, once the observer has finished writing anything it might write.

One edge case matters. With stdout and stderr closed, the observer writes into /dev/null, so nothing reaches the captured output. The text checks would fail for the new cases even though the reader is Output::Test. So the early return has to trigger when the reader isn't Test or when Closed is non-empty. ExpectStampedLines and the message checks then stay limited to the one case where output really flows, which is the Read case. The case with only 1 and 2 closed is still worth keeping next to the all-closed one. There, stdin stays open, so the lock is likely to land on descriptor 1 or 2 if the observer fails to refill them. That is exactly what the zero-size lock check would catch.

Bit0 seems to have no remaining user in this file, so I'll drop it from the constants to keep the build free of unused-variable warnings. That is worth confirming with a search before removing it. Together, the tests then pin down that, for every reader and every closed set, observation is acknowledged, reload and stop work, tools are ended, the exit code is 0, closed descriptors hold /dev/null, and the lock file stays empty.